Opening the main window is slow, and worst under Wine or an X server. Each hover button builds its tooltip pop-up window as soon as it is given tooltip text. A window has some twenty such buttons, and each pop-up adds several milliseconds to start-up. Tooltips should look and behave exactly as before, but they should cost nothing until the user actually points at a button.

Right now HoverButton::setToolTipText creates a TOOLTIPS_CLASSW popup at once, owned by button_, and registers the whole client area as tool 1 with the widened text. So every button pays for a window at start-up. My plan is to store the text in an optional string, toolTipText_, and move the creation and registration into a private createToolTip(). That function is first called from onMessage when WM_MOUSEMOVE arrives and no tooltip exists yet. I put the call ahead of the existing relay check, so the same mouse move is forwarded to the new tooltip. A text that has never been set is not the same as an empty one, which is why I use optional and not an empty string as the sentinel. If setToolTipText runs again after the tooltip exists, it refreshes the tool straight away. createToolTip returns early without button_ or text.

One thing to check: the code after the widened string probably sends TTM_ADDTOOL each time. Calling it again for an existing tooltip must update tool 1, not stack up duplicates. I also add a toolTipText() accessor so tests can look at the state. Tests should cover three things. After setToolTipText, toolTip() is null and the text is stored. A simulated WM_MOUSEMOVE creates the tooltip carrying that text. A button with no text never gets a tooltip.